When two copies of the program run on one machine and serve each other over KITE, the echo filter fails. A local sender's call reaches copy A. A hands it to copy B, and B hands it back to A from 127.0.0.1. A sees it come from its origin's own host, so it treats the call as the sender sending it again rather than as its own call coming back. That lets calls be processed more than once. A call that comes back from another program on the origin's host should count as an echo. A real redial from the sender should still be let through.

Today the echo memory knows a peer only by its host. When a call is processed, the test network's `settle` scopes the processing in an `EchoMemory::Origin` built from `delivery.sender` alone. The same host is all it passes to `isEcho`. A `Link` carries a recipient host and a sender host but no port. The rule that keeps a host's own redials from being swallowed asks whether the call comes from the very host it came from. On one machine every copy and the local sender share 127.0.0.1, so that rule cannot tell "our call coming back through the other copy" from "the sender sending it again". The call gets processed again, and it can keep circulating between the copies.

The transports often give a peer a fixed port: an NCID or KITE server's port, a KITE client's datagrams, an NCID client's connection. A port is what tells apart two programs on one host. So the memory should record the origin's port next to its host. When a remembered call comes back from the origin's host but from a different fixed port, it is an echo. Port 0 means "none", so every path that has no fixed port keeps judging by host as before.

I could instead treat any return from the origin's host as an echo. That would swallow genuine redials from a local sender, and the repeat counting exists to avoid exactly that. Widening what counts as the same host would not help either, because the host is already the same. The port is the only thing that separates the two cases.

There are some edge cases. The port check should apply only when both the incoming port and the remembered origin port are non-zero. A call from the sender's own port must still go through the usual repeat logic. Nested origins must restore the outer port along with the outer host. When a call is sent again, its remembered origin port should be updated to the current one. The same check has to hold whether the call comes back addressed as 127.0.0.1 or as this host.

In the test harness, `Link` needs the sender's port as the client sees it, and `Network::link` takes it as an optional argument so the existing links still mean "no port". Each queued delivery has to carry that port into both `isEcho` and `Origin`. The harness also needs a way to inject a call into a copy from a sender that is not a copy, at a given host and port. That path should check for an echo first and then process the call under an origin with that port. In the real program, the places that receive network calls will need to hand their fixed ports through; `PeerFilter::takeCall` probably gains a port for this, and that still needs a look.

Two tests should pin this down. A unit test on the memory should send a call with a local origin at a sender port. A return from 127.0.0.1 at another copy's server port must then be an echo, and so must the same return from this host. A return from the sender's own port must not be an echo. A return with no port and `fromOwnClient` false must not be an echo either. A network test should link two copies both ways over KITE at 127.0.0.1 with distinct server ports. It then feeds 200 distinct calls into A from a local sender port, letting each settle within 100 deliveries and advancing the clock by 50 each time. Each copy should then have processed exactly 200 calls.